Exporting a large grid to an XLS file is slow. Every cell goes through the general value path, which builds a full value object for plain text. The shared string table also keeps growing a bit at a time. Grid export should write text cells quickly, with the same output as before.

Today TXLSFile only offers SetCellValueX for writing a cell with its XF. For each cell the grid writer has to wrap the string in a TXlsValue, and that call goes through SetCellValueXInWindow. The shared string table sees the strings one by one, so it likely reallocates many times on a big sheet. I want a text-only entry point on TXLSFile that hands the string_view straight to the active sheet's cell list. It uses the same row - 1 and m_windowFirstCol + col - 1 mapping as the window path. It does nothing when there is no active worksheet and marks the file Changed after a write.

I also want a hint that reserves room in the SST once, before the loop. The base class should give that hint an empty default, so other file kinds need no change. I am adding a separate override instead of special-casing text inside SetCellValueX, which keeps the general path untouched.

Edge cases: an xf of -1 must keep the cell's existing format. Empty text has to produce a BLANK or nothing, exactly as the value path does. Tests should show that SetCellText and SetCellValueX with a text value give identical records, SST entries and XFs, including the empty-text case and windowed columns.